The renderer keeps its own hand-written copy of every universe setting's run range and unit scale, apart from the universe settings table that the dialog and store transfers already use. The dialog preview clamps a control's value into a range of its own, so the two can drift apart without notice. The two blend levels also sit in the display table while the universe owns them. Each universe value's run clamp, rounding and unit scale should be declared once, next to the rest of what is known about it. A run must clamp and scale exactly as it does today.

Today ClampUniverseSettings lists every universe field by hand. Universe_Stars is clamped 10..99999 with ClampLng. The 16-bit counts go through ClampInt. Most floats go through ClampSng. Universe_NewPctStEx and Universe_AmMaxExt go through RoundedClamp, which rounds halves to even before clamping. The two blend levels are clamped to 0..100 through kLowestBlend and kHighestBlend. Damping is then turned into the share of speed a star keeps, (1 − d)·0.5 + 0.5. Last, five floats are scaled by kExpandUnit, kPercentUnit, kDistanceUnit, kFlashUnit and kGravityUnit. None of these numbers appears in the universe table. That table holds only a name, a type, default text and a control reference, so anything else that wants the same range, such as the dialog preview, needs its own copy.

The universe table is becoming the single description of each value. Each row gets its record field as a variant of member pointers, with monostate where there is no field. It also gets a RunRule carrying the clamp kind, low, high and unit. The blend levels become rows of a separate kUniverseBlendLevels. With that in place, the renderer should stop restating the numbers and walk the rows. One helper clamps a row by visiting its field. An int32 field uses ClampLng and an int16 field uses ClampInt, each casting the double bounds to the field's type. A float uses RoundedClamp when the rule says RoundedFirst, and ClampSng otherwise. Bools and monostate are left alone. A second helper multiplies a float field by its unit and does nothing when the unit is 1.

I could keep the hand-written clamps and only move the unit constants, but then the ranges would still live in two places, which is the problem itself. A generic lambda over any field type is another option. Explicit overloads keep the int32, int16 and float clamp functions exactly as they are now, and they make it plain that switches are skipped. A run treats any stored number but 0 as on, so a switch has nothing to clamp.

Order matters. Every clamp runs first, over both tables. The damping transform follows, then unit scaling over kUniverseValues only. The old code clamped damping and transformed it in the middle of the list. Moving the transform after all clamps changes nothing, because no other field depends on damping. Scaling runs after the damping transform, so the damping row must keep unit 1, or the share it keeps would be scaled again. The blend rows are not scaled, which matches today. The rows' low, high, clamp kind and unit must copy today's numbers exactly, including which two floats round first. The 0.25..1 lower bounds for persistence also stay as they are.

Other code has to follow. The blend fields leave DisplayRecord, and the display table's control enums and NumericBox move to a shared header. Whatever read DX_BlendUniBurst and DX_BlendUniTravel from the display record probably needs a look. The universe table header now pulls in the record type, and the new Overloaded helper is included here.

The test should store every clamped, non-switch row one past its high bound, read the record, and run ClampUniverseSettings. The result must equal a run stored exactly at the high bound. The same check applies at the low bound. The above and below results should also differ, so that a clamp which does nothing, or a run that never reads the stored values, cannot pass. Because the test walks the same tables, it covers the blend rows, which are stored in their own section.